Opening a long page is slow. The file's text is cut into a list of lines and then joined again before the editor gets it. I want large files to load without that round trip. The editor must still get exactly the same text, with every kind of line break handled as it is today.

Right now a file is decoded, passed through SplitLines to get a QStringList, and the editor's SetLines joins that list again. For a big page this makes one allocation per line and then copies everything a second time. I'll add a Codec::JoinedLines that takes the decoded QString by value and rewrites it in place with a read index and a write index. A lone CR becomes LF, CR LF collapses to one LF, and LF stays as it is. At the end, one final break is dropped and the string is truncated. Taking the string by value means a moved-in temporary is reused, and data() detaches only if the buffer is shared. An empty string returns early, so reading p[o - 1] is safe.

The result has to equal SplitLines(text).join('\n') in every case, so the existing split test should check both. I also want rows for the odd cases. Two breaks at the end keep one empty line. "LF then CR" gives two breaks, because only CR followed by LF is merged. A lone CR at the end counts as a break, and text made only of breaks stays as breaks. Next, TextFile gets ReadJoined, and the editor loading code uses setPlainText on this text instead of SetLines.